The benchmark that compares the engine with plain SQLite only measures unencrypted files. Protected databases, which is what the clinical database is, are now encrypted, so today's numbers miss the case users actually run. The benchmark should time the engine's walk and adds on both an encrypted file and a plain one. It should measure what the cipher alone costs, by timing SQLite on the encrypted file against SQLite on a plain one. The closing summary should show each figure beside its plain-SQLite floor, give the ratio, and state a goal where there is one.

Today the benchmark builds one walk database and one add database, both plain. WalkLayer opens the walk database with no password and walks 10,000 rows. WalkSqlite does the same work on the same file, and its single argument chooses whether dates are built or left as text. AddLayer and AddSqlite take one argument, the auto number. The summary prints engine time against SQLite time for four fixed pairs. None of this touches encryption. Now that Database::create with a password produces an encrypted file, and open derives the key and hands it to the connection, the benchmark says nothing about the real clinical case.

I want the engine measured on an encrypted file, and the floor to stay plain SQLite on a plain file. The goal is the engine's overhead over the cheapest possible work. Comparing against SQLite on the encrypted file would hide the cipher's cost inside the floor. I still want that cost visible on its own, so SQLite also runs on the encrypted file, and two summary lines, one for the walk and one for the adds, divide that time by its plain run. To do that, the raw SQLite connection has to be keyed exactly as the engine keys it. It reads the salt with detail::fileFormat, derives the key once with detail::deriveKey, and applies it with detail::applyKey before any read. The benchmark then includes the internal cipher header.

Each benchmark gains an encrypted range. WalkLayer takes one argument. WalkSqlite takes a pair: dates as its first range and encryption as its second. AddLayer and AddSqlite also take a pair, auto number and encryption. I only register the combinations the summary needs, not the full cross product, to keep run time down.

The fixtures double: walk.mdb and walk-encrypted.mdb, add.mdb and add-encrypted.mdb. The walk file is made once per path, with an existence check so a second call does not fail on AlreadyExists, and cached in statics. addTable needs the encrypted flag to open with the right password.

One edge case is key derivation. It is deliberately slow and would swamp a per-iteration open, so WalkLayer opens the database once before timing to account for it. I wrote that as being "once per process". Whether open actually caches derived keys still needs a look. If it does not, each timed open pays for derivation and the encrypted walk figure includes it. The SQLite side derives per construction as well, so the two sides at least match.

The summary has to look up results by the names Google Benchmark generates. Those now carry two-part argument strings, so small lambdas build them. Each line records its figure, its floor and an optional goal: 1.5 for the engine lines, and none for the informational ones, meaning dates built and the cipher alone. The column layout widens to fit. Lines whose runs are missing, for example under a filter, are skipped as before. A check run should confirm that every summary line finds both of its names, since a mismatched name would silently drop a line.